The usage analytics code cannot tell whether the app supports a portrait orientation. It needs one answer that combines the orientations the app bundle declares with the orientation mask the application reports for its window, so that portrait-dependent usage data is correct.

`UsageUtil` already answers screen questions such as `screenBounds` and `isRetina` from device facts, but nothing says whether portrait is allowed. I am adding a static helper that takes the window's orientation mask as a `std::optional<uint32_t>` plus a `platform::MainBundle`. It reads `UISupportedInterfaceOrientations` through `bundle.strings`. If the bundle lists `UIInterfaceOrientationPortrait` or `UIInterfaceOrientationPortraitUpsideDown`, the answer is yes, whatever the mask says. Otherwise a supplied mask decides, with bit 1 meaning portrait and bit 2 upside down. With no mask, the answer is yes only when the bundle lists nothing. Passing the bundle in, rather than reaching for a global, keeps the helper testable.

The source file needs the main bundle header. The header declaration probably needs `<optional>` and a declaration of `MainBundle`, which I still have to check. Tests should write Info.plist files into temp dirs and cover several cases: upside-down listed beside landscape, portrait listed with a zero mask, landscape only with no mask, with bit 2, and with bits 3 and 4, and an empty list with and without a mask.